A held spooler job that the journal knows only by its title can print twice. If the release happens but "printed" never gets noted, because lp timed out or the program was killed, the next run misreads the job. Once the spooler drops the finished job's title, or purges the job, that run treats it as never submitted and prints it again. Each job must print exactly once.

In settle_journal, when a held spooler job is still handed out by the service, the code calls engine.release_job(request_id) and then journal.printed. An entry with an empty request_id was matched only by its title. The release can take effect and still return an error, for example when lp is ended at its limit. The process can also be killed between the release and printed. The next poll then looks for the job by title, but the spooler soon lists a finished job without its title, or not at all once its history is purged. That run takes it for a job that never reached the spooler and prints it again. A known request id would instead read as "printed" or "left the list, counts as printed".

So before the release I record the number with journal.submitted(e, request_id) when e.request_id is empty. If that fails, I break and skip the release, so the job stays held for a later poll. Recording after the release would leave the same gap. The header comment needs a sentence on this. A settle test should release with an error and leave the job either completed without a title or gone, then check that the next poll reports done without printing again. An exactly-once trial that kills the program after the hold and again after the release should cover the same path end to end.